Fonts whose only character map is in a format other than 0 or 4 (for example, a format 12 map) are refused outright, as are colour-emoji fonts built only from bitmap glyphs with no glyf or loca tables. Both kinds should open. A cmap format the pick lists cannot read should be reported as a note rather than stopping the load.

Today ReadCharacterMap returns CmapFormatUnknown as a failure, and readFont stops at the first failing step, so LoadFont wipes the font. ReadTables also demands loca and glyf, so a CBDT/EBDT/sbix-only font fails too. I am changing ReadCharacterMap to push the unknown-format failure into a Reports list and return nothing, so the font still loads and every lookup gives 0. LoadFont now returns Reports, not MaybeFailure, so any notes travel alongside a real failure.

In this helper file the wrappers must follow. The ReadCharacterMap wrapper feeds the notes into the sink first, then the failure. The LoadFont wrapper can no longer use what sink.take returns as the success flag, because a load with notes still succeeded. It should ask font.Loaded instead. WhyNotOpened loses its CmapFormatUnknown sentence, since that code no longer stops a load. Tests should check that a format 12-only font loads with one note, and that a bitmap-only font loads.